A surveyor who knows a point only by its station and offset along an alignment has no one-step way to set it out. They have to find its coordinates, its design height and the instrument readings separately. Setting out from a station and an offset should give all of these together, including the height difference to set.

SetoutStation today works only from coordinates. To(x, y) gives the setting-out data and HeightDifferenceToSet gives the height step from a design height. A point typed as station and offset first has to be turned into X and Y through the Line, and its height looked up in the Profile by hand. I want one free function that chains these: line.DistanceAt for the displayed station, PointAtOffset for the point and azimuth, Profile::ElevationAtOffset with the cross slopes for the height, then station.To. I am not adding a method to SetoutStation, because SetoutStation should not depend on lines and profiles.

The optional parts need care. If the profile is null or does not cover the distance, there is no design height. The height difference exists only when there is a design height and the station has heights. DistanceAt probably throws CalculationError for stations in a chain gap or off the line, and the offset check should surface kOffsetNotFinitePrompt. Tests should cover each of these outcomes and the sign convention, with a positive offset to the right.